The write-root test has grown into one long test that checks several unrelated things at once: creating folders, writing, appending, copying, clearing attributes and writing through a linked root. It also carries setup and declarations it no longer needs. The same sprawl shows up in the extraction stress tests, which repeat one loop across two tests. I want these tests trimmed so that each states one clear claim, ideally in a comment above it. A failure should point at one behaviour, and the file should be easier to read and maintain.

Today the fixture creates the `outside` and `root\made` folders and writes `precious.txt` and `source.txt`. It then plants `root\linked` as a link to `outside`. The single test does a lot in sequence. It creates `a\b` under the root and writes `new.txt`. It appends "er" through `OpenFile` with `CFile::OpenMode::Append`. It copies a read-only `source.txt` to `a\copy.txt` and checks the contents and the read-only bit. It calls `ClearAttributes` and checks the bit is gone. After a comment, it builds a second `CWriteRoot` on the linked folder and writes through it.

The claim I want this test to make is narrower. A copy keeps the source's attributes, as CopyFileW would, and the root the caller chooses may itself be a link. I'll put that sentence above the test and declare both roots together at the top. The copy goes straight into the `a\b` folder that `CreateFolder` just made, so the nested creation is still exercised by a real write.

The append and attribute-clearing checks come out of this test. Before dropping them I need to confirm that other tests probably cover appending and clearing attributes. If they don't, those behaviours need their own focused tests rather than silently losing coverage. Once `OpenFile` is gone from this file, the `using Vrn::CFile` declaration is unused, but I still need to check nothing else in the file refers to `CFile`. The same goes for `root\made`: it looks unused here, but other tests on this fixture may rely on it, so that needs checking before the setup drops it in favour of plain `root`.

The test should pin down three things. The copied file reads "copied". Its `FILE_ATTRIBUTE_READONLY` bit is set because the source was made read-only first. Writing `through.txt` via the linked root lands in `outside\through.txt`. For the stress tests I'll fold the good-archive and failing-archive loops into one table of cases, each with a name, its entries, a run count and an optional prepare step. Every case then asserts the same thing: the multi-threaded outcome equals the single-threaded one.